Two tests, one for the main window and one for the command line, check that a file that keeps growing during verification is reported as failed. Each test spawns its own background appender thread. In the window test, nothing ensures that any bytes land before verification starts, so it can pass or fail by timing. Both should share one appender that is confirmed to be writing first.

Right now the main-window test starts a std::thread that opens the AVI in append mode and writes 4096-byte blocks with a 200µs sleep until an atomic stop flag is set. It then calls VerifyFiles straight away. If the open fails, the thread returns silently. There is also no wait for a first write, so verification may finish before the file grows and FailedFiles stays 0. The CLI test has its own near-copy with a writes counter and a spin-wait. The two have drifted, and neither reports a failed open.

I want a shared RAII helper, FileAppender, that is constructed on the path, exposes Appending() for the test to QVERIFY, and stops and joins its thread in its destructor. Scoping it in a block around the VerifyFiles or clitest::Run call keeps the writes alive exactly for the run. Both tests also drop their atomic and thread includes. The helper itself still needs writing, and it should probably only report Appending() after a first write is flushed. The window test should still expect one row and one failed file, and the CLI test should still expect exit code 1.